The key map test file, along with several other sources, does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and some string expressions run past the line width. The code should be reformatted so that formatting checks and future reviews of real changes do not trip over whitespace noise.

This is a pure layout pass with no change in behaviour. In this test file the closing namespace comment has two spaces before the slashes, and so does the first trailing comment on the multi-line string passed to parse in GlyphLinesTakeTheirCharacterFromTheFirstByte. The other sources show the same two habits: double-spaced trailing comments, and concatenations or long conditions that run past the column limit. The wanted style is at least one space before a trailing comment, with neighbouring trailing comments aligned, and breaks placed where the project's formatter puts them. For the parse call, that means breaking after the `=` and aligning the string pieces under the opening parenthesis. The last comment then no longer fits beside the others and keeps a single space.

I am not changing behaviour, so the adjacent string literals must still concatenate exactly as before. Each piece keeps its "\n", "\r\n" and "\xE9" escapes, and the final piece keeps no trailing newline. The existing assertions on glyphs, u, v and advance stay as they are and should still pass. That is the test: the suite builds and passes unchanged. It would also be worth running the formatter over these files to confirm they are now stable.